The parts list window cannot be translated. Its title, the column headings, the buttons, the facts labels, the cell-side tooltip, the circuit lines and the "Total" line are all fixed English text. The piece name and page cells show the raw strings from the piece data instead of the form the rest of the editor displays. A user running the editor in another language gets this window in English, even once translations exist. Every visible string in the window should be able to go through Qt's translation system, and pieces should be named as the editor names them elsewhere.

Every user-facing string in the parts list window is a QStringLiteral today. That includes the window title, the seven header labels from "Piece" to "Short", the Copy, Save as CSV…, Compare with inventory… and Forget inventory buttons, the Track:, Cell side: and Circuits: form labels, and the tooltip on m_cellSize. It also includes the runtime texts: the "Circuit %1: " prefix built in circuitLine, the ", road " suffix, "No road on the track" and "Total: ". None of these can be picked up by lupdate or replaced by a QTranslator. In fillRow, the Name and Page columns take part.name and part.page exactly as they are stored.

I'll wrap each of these strings in QCoreApplication::translate with the fixed context "PartsListWindow". I could use tr() in the member functions, but circuitLine is a free function in an anonymous namespace and has no tr() to call. The other dialogs I'm converting in the same pass, such as the CSV file dialog, the print dialogs, the save and about forms and the parts list command, all use translate with an explicit context string. One explicit context keeps every string of this window together in the .ts file. It also doesn't depend on the class having Q_OBJECT or on how it is named. That means adding the QCoreApplication include. I'll also move QListWidget into alphabetical order among the includes while I'm there.

Some strings stay as they are. Object names are test and automation hooks, not text. The " m" unit suffix and the " – " and " (" … ")" punctuation in showTotals don't need translating. Inventory::shortText and m_list.summary() produce their own text, and whether they need the same treatment still needs a look. The concatenated forms "Circuit %1: " and "Total: " keep the current structure. A translator can change the words but not move the appended part. That is acceptable for now, because restructuring them would also mean changing what TrackFacts::circuitText and summary return.

For the Name and Page columns I'll route the strings through PieceTable::shown, pulling in the piece table header. I expect it returns the display form of a piece-table string, so the list matches how pieces are named in the rest of the editor. fillRow only touches cells whose text differs, so shown needs to give the same result for the same input on every call. Otherwise every edit would rewrite those cells and cause the repainting the comment warns about. The Code column still uses PartsList::codeText, and I'm leaving the codes alone. I should also check what the copy and CSV export paths emit. If they read PartsList rows directly, the exported names stay raw, and I want to decide whether that is intended rather than find out later.

The circuit and fact lines are rebuilt in showFacts and compared against what is already shown, and translation doesn't change that. Translated text is just as stable between calls while the translator stays installed. Switching language at runtime isn't handled, because these labels are set once in createWidgets. That matches the other windows.

Tests should confirm that with no translator installed, every text comes out unchanged: the title "Parts list", the header labels, the button texts and "No road on the track" on an empty track. That way existing expectations hold. A test that installs a small QTranslator for the "PartsListWindow" context should see, for example, a translated header label or title. Another test should check that the Name and Page cells hold PieceTable::shown of the row's name and page.